The rule that turns an axis (angle, shift) into a line on the photo is written out by hand in several places: the face-axis search, the whole-photo tests and the overlay drawing. Each copy does its own degree-to-radian conversion and its own centre offsets, including the step that carries a shift between the face frame and the whole photo. If one copy drifts, axes get drawn or reported in the wrong place with no warning. The convention should live in one place that all of them share, and face-axis results must stay exactly as they are.

The face-axis code keeps its own copy of the axis convention. `Offset` projects a point onto n = (cos a, −sin a) measured from the photo centre, and the axis is the set of points where that projection equals 1/2 − s. `ShiftThrough` and `DistanceFromAxis` are thin wrappers over it, both taking a `Surface` even though they only use its width and height. `FindFaceAxis` then handles the frame-to-photo move twice. Once is the `frameShift` lambda, which adds cos a·dx − sin a·dy, where (dx, dy) is the frame centre minus the photo centre. The other is an inline copy that subtracts the same term after the search. `CutFrame` copies the part of the photo that overlaps the frame and leaves the rest white.

The tests repeat the same maths again. They have their own `Radians`, their own `Drawn` formula for where a photo point lands after turning and shifting, an atan2 for the eye-line angle, and an expected shift of −shift·cos(angle). The overlay code probably has another copy. That makes three copies of one convention, and the frame/photo conversion is written twice even inside one function, with the sign flipped between the two.

I will move all of this into one geometry type built from width, height and angle. It will offer `ShiftThrough`, `DistanceFromAxis`, `ShiftInFrame`, `ShiftInPhoto`, `Drawn`, `AxisPoint` and `Direction`, and the frame cut becomes a general `Crop`. I could instead have kept the free functions in face_axis.h, but they take a `Surface`, and the overlay's `DrawAxis` works from plain width and height, often on a scaled copy. Fixing the angle once in an object also removes the repeated radian conversion. The catch is that `FindFaceAxis` works at two angles. The seed uses `range.angleCentre` and the carry-back uses `found->angle`, so it needs two instances, and the later eye-distance warning has to use the one built at `found->angle`, as it does now.

The frame's top-left corner becomes a `PointF` built from the integer `left` and `top`. `ShiftInFrame` and `ShiftInPhoto` must reproduce the old dx and dy exactly, including the half-size terms, because the seed shift and the reported shift are rounded with `lround` and even a half-pixel slip would change results. `Crop` has to keep the old behaviour at the edges. A frame that sticks out of the photo gets white there, which the score leaves out, as the header comment says. A frame lying entirely outside must not copy anything, which the old `x0 < x1` guard ensured.

Other changes follow. The `ShiftThrough` and `DistanceFromAxis` declarations leave face_axis.h, and its comment should point to axis_geometry.h for the convention. The `<numbers>` include goes. Any other caller of the old free functions needs a look. The tests switch to the shared `Drawn`, `LevellingAngle` and an `AxisUndoing` helper in place of their inline formulas. The JSON report assertions in the end-to-end test are also moving to parsed records, which is related cleanup.

The tests should pin down a few things. `ShiftInPhoto` must undo `ShiftInFrame` for any corner and angle. `DistanceFromAxis` must be zero at a point that `ShiftThrough` returned. Points on the axis must be drawn onto column (w+1)/2. `Crop` must fill out-of-photo areas with white. The existing face-axis recovery tests should pass unchanged within their 1-degree and 2-pixel tolerances. A drawing test should check that every painted pixel lies within reach of the axis, at full size and scaled.